Checking whether the prefix index still matches the full-text index is slow on large stores, because the check counts every row of both docsize tables. The check should give the same answer without reading any table in full.

Today prefix_index_in_step asks three things. The row counts of notes_fts_docsize and notes_fts_prefix_docsize must be equal. Their max(id) values must match. The block at id 1 in notes_fts_data must equal the one in notes_fts_prefix_data. The two count(*) subqueries scan both docsize tables end to end, so the cost grows with the number of notes. The max(id) comparison and the lookup of id 1 should stay cheap, probably through the primary key.

The count check adds nothing. FTS5's averages record at id 1 of the data table starts with the row count as a varint, and the column totals follow. Comparing the two blocks byte for byte therefore already compares the counts. I drop the count(*) terms and keep max(id) with IS and the block comparison with IS, so both sides missing still counts as equal. I rewrite the comment to say the record starts with the row count and that no table is read in full. A test should pin down three cases: the check returns false when either index has one row more, false when the highest rowid differs, and true for indexes that are in step.